Tests need to show that videos get their dates with nothing on the search path, and that no one is told to install ffprobe. Today the test support cannot run a step with an environment variable such as PATH changed and then restore it afterwards. That is wanted so these checks can be written without leaking changes into other tests.

The test support header offers `make_video` and `have_program`, but nothing to change the environment for a while. The new command-line test has to start the program with PATH empty. Only then does it show that MP4, MOV and MKV dates come from the program itself and not from an external ffprobe. If the test sets PATH with `qputenv` and never restores it, every later test in the same binary runs with no search path. That includes the `have_program("ffmpeg")` checks that decide whether video tests are skipped.

I am adding a small RAII class to the support namespace. Its constructor records whether the variable was set at all and what its old value was, then sets the new one. Its destructor puts the old value back, or calls `qunsetenv` if the variable was absent. This matters because an empty value and a missing variable are different, so a plain save and restore of the value is not enough. I am deleting copying so the restore cannot run twice.

The caller must keep the `name` pointer alive for the whole scope. A string literal does that. The CLI test should scope the empty PATH tightly around `run_cli` only, and then check the dates and source of each video.